Today a ZOrder call invalidates the whole moved control, even where nothing it covers changes. The toolkit should repaint only where the stacking change can alter pixels. Tests then need a way to check that a run of partial repaints gives exactly the full frame.

Form::paint clips to the damage and the target, sets the clip, fills the back colour, draws the picture and paints the children. It also records pixel and rect counts in m_lastPaint, and the header says it forgets the damage. Once ZOrder damages only the overlaps with the controls it passes, we need an oracle. That oracle is a frame painted in full into a separate image, so that HeadlessBackend::pixelsUnlike can count the differing pixels after each present.

I want that full paint to leave the damage and m_lastPaint alone, so I won't call paint with a faked whole-surface damage. Instead I move the drawing body into a private paintRegion(target, clip). paint keeps its early return for empty clips and fills in the stats afterward. paintWhole passes a Region of the target's full rectangle. A test should move controls in every direction and assert pixelsUnlike returns zero after every frame.